The test helpers for folder scenarios are scattered and inconsistent. Building a tree of folders and files, reading it back in sorted form, holding a file open so nothing else can share it, and making a folder link are each written out again in individual test files. Several of those helpers sit under the test data directory, which should hold fixtures rather than code. The link helper takes the target before the link, which reads backwards and invites mistakes. I want one shared, clearly placed set of test helpers with a natural argument order, so tests stay short and behave the same everywhere.

The cleanup-job tests rely on a mix of sources. Linking and read-only helpers come from a fixtures header under testdata, the fake host install also comes from there, and the rest comes from test_support. Scene::make creates the scratch folder itself. It then walks the entries: anything ending in a slash becomes a folder, and anything else becomes a file whose content is its own name. Scene::tree runs a recursive_directory_iterator and writes each path relative to the scratch folder. Folders that are not symlinks get a trailing slash, and the result is sorted. On Windows, outcomeWithRefusedFile holds the file through folder_fixtures::holdExclusively and checks a ScopedHandle's valid(). The Maya and old-file tests do the same thing by hand: they call CreateFileW with share mode 0, assert the handle, and call CloseHandle afterwards.

The root problem is duplication, plus a header location that says "data" when the contents are helpers. I want shared helpers in the testing_support namespace and under test_support. The first builds a folder tree from a map of path to content, where a folder key has empty content. The second reads a tree back. The third is an RAII holder that keeps a file open exclusively and reports whether it got hold of it. Folder links move to a folder_links header. Its function takes the link first and the target second, the opposite order to fs::create_directory_symlink. I could keep makeFolderLink and just move it, but the reversed order is exactly the sort of thing that silently creates a link in the wrong place, so renaming it forces every call site to be revisited.

Each call site flips from (outside, link) to (link, outside), including the case where the scratch folder is replaced by a link to "real". The GTEST_SKIP paths stay as they are for machines without link support, and the one ASSERT_TRUE after a skip check also stays. makeReadOnly moves to testing_support. In the other test files, the raw CreateFileW/CloseHandle pairs become a scoped holder inside a block. That way the file is released before readBytes or expectUnchanged runs, which matches the current order. The includes for the fake host install and literal references move from testdata/ to test_support/ in the job, Maya, OBJ and fuzz sources. I still need to check the build's include paths, and any other includes of these headers, so nothing keeps pointing at the old location.

The subtle part is keeping tree() byte-for-byte compatible. The expected vectors in the tests list folders with a trailing slash, and they list symlinks to folders without one. That is what lets the link tests tell "link still there" apart from "followed into a folder". The reading helper must preserve both conventions. It must also not recurse through links, and it must return entries in sorted order, since tree() now just copies keys across. If the map type is ordered by key, sorting comes for free, but I should confirm the comparison matches std::sort on strings. tree() still returns kNoFolder when the scratch folder is absent. make must still create the scratch folder even for an empty entry list, and a file's parent folders must still appear even when they are not listed.

The non-Windows branch of outcomeWithRefusedFile, which relies on uid 65534, is untouched. The holder replacement only changes the Windows side. It still returns 3 when the file cannot be held, just as it did for an invalid handle.

The existing cleanup, all-jobs and Maya tests are the main check. Each one should still pass with identical expected trees. I would also like a small test of the helpers themselves. It should cover a make-then-read round trip that includes empty folders and nested files, show that a link to a folder reads back without a slash and is not descended into, and show that the holder reports holding and releases the file when it goes out of scope.